Memory grows well beyond what the listed messages need when many are kept for the whole run. Each message record holds text whose allocation is larger than its contents. This includes the summary text the list keeps for every row. Each record should hold only what it actually uses.

In the MainState constructor, the list's summary callback returns whatever LignesResume builds, joined with "\n". A string assembled piece by piece usually carries spare capacity from its growth. The list keeps that string in the record for as long as the message is listed, so with thousands of rows the unused room adds up.

The fix is to take the result, call squeeze() on it, and return it. The text stays the same; only its allocation shrinks to fit. I leave LignesResume unchanged because other callers may want the string as built. The trimming belongs here, where the value becomes long-lived.

This follows the same idea being applied to the message records elsewhere: squeezing the parsed fields and keeping only the compact message bytes. A test cannot easily check capacity, so the most it should confirm is that the summary text is unchanged.